Progress on standard error and the warnings, prompts and file errors around it don't fit together. Each command writes its own way: flash keeps a private progress writer, and nothing stops a warning landing on the tail of a half-drawn "\r" progress line. Prompts can appear after an unfinished progress line or before unflushed stdout. I want one consistent behaviour. Progress is redrawn in place only on a terminal, warnings start on a clean line with the "bmsctl: " prefix, and yes/no questions accept y or yes. An output file that can't be opened gets the same error from every command.

Today the in-place monitor block is drawn through print, and the commands handle standard error themselves. The clearest case is flash's progress_line, which writes either "\r\x1b[K" plus text or text plus a newline, encodes with toLocal8Bit and flushes stderr. It has no idea whether anything else is on that line. So if a warning comes while a progress line is up, the warning is glued onto the end of it. Report, monitor and flash each also include <cstdio> for their own writes, and I'd like them to stop.

The cause is that nobody tracks the state of the terminal's last line. I'll keep one file-local flag in this output module, progress_shown, which is true when stderr's last line is a progress line still waiting to be replaced. Every stderr write goes through one helper that encodes as UTF-8 and flushes, and the standard-output writer does the same. I'm choosing UTF-8 over local 8-bit because the block drawing already builds QStrings and the terminals we target expect UTF-8. I'd rather not make progress a member of each command, because warnings come from many places and they all need to see the same flag.

The rules follow from the flag. A warning clears the line with "\r\x1b[K" only if progress is shown, prints "bmsctl: " plus the text and a newline, and resets the flag. refuse warns and returns exit_code::USAGE, so a parse failure takes one line. progress does nothing when stderr isn't a terminal, so piped logs get no carriage returns. An empty text erases the line, but only if something is there. keep_progress ends a progress line with a newline so it stays as a record, and progress_note erases the progress line and then writes its own line. clear_echo wipes whatever the terminal echoed, but only on a terminal. ask flushes stdout, erases progress, writes the question and reads one line through a LineReader owned by the context. The reader is released with deleteLater because it is still inside its lineRead signal. "y" and "yes" in any case count as yes, and anything else counts as no.

open_output covers the file case. A plain QFile is opened with Truncate, because monitor writes rows flushed one by one and an old longer file must not leave its tail behind. A QSaveFile keeps the old file until commit, so it is opened WriteOnly without Truncate. On failure every command prints the same "command: cannot write NAME: reason" warning.

Elsewhere, flash's progress_line goes away in favour of these helpers, and the commands drop <cstdio>. I'll check the remaining direct writes in those files. Tests should cover these cases. A warning after progress starts with the clear sequence and a warning without progress does not. Progress is silent when stderr is not a terminal. "Y" and "yes" are yes while "yess" is no. A failed open names the command and the file.